The lightbox script's behaviour is currently checked only by a Node-based fake page, which can drift from how real browsers run it. Behaviour checks should run against a real browser. The C++ suite should keep only the syntax check, with a pointer to where behaviour is tested.

The LightboxScript fixture has two tests today. IsValidJavaScript runs NODE with --check on lightbox.js and expects status 0. BehavesOnAFakePage locates lightbox_harness.js next to the test source, asserts that it exists, and runs it under Node with the script path. According to its comment, that harness covers opening, wrap-around, keys, preloading and unlisted-image positions on a fake page. It loads the text as a classic script and calls its functions as globals, the way onclick attributes do. The fake page is the weak point: it only approximates the DOM, so it can pass while a browser fails.

Behaviour testing is probably moving to a browser suite at tests/browser/lightbox.test.js. I will drop BehavesOnAFakePage and keep the cheap syntax check, with a comment pointing to the browser test. The harness file likely becomes unused and should be deleted. Any build or CI references to it still need a look. The browser test should cover every case the harness covered, in particular the global-function calls made from onclick.